The documentation for this routine explains the main inputs, such as secid, itnsflag and itshrflag. The dimension arguments (nplies, nsec, nzcoord, nintpoint, ndof, nnodes, nelem) have defaults but no description, so the generated help leaves their meaning blank. Users who pass these explicitly or read the docstring cannot tell what each one counts. Each of them should get a short explanation of what it measures.

Right now each dimension parameter in the TAVRIN_ROUTINE_DOC declaration carries only an .opt(...) default that reads a shape off an array. For example, nplies defaults to shape(plyorientation,0) and nelem to shape(nodesmotion,2). None of them has a .describe(...), even though secid, itnsflag and itshrflag do. Because of that, the generated documentation probably shows these arguments with no text. The fix is to chain .describe() onto each one, matching how the other inputs are written. I will also split them onto one line each so every default sits next to its explanation.

The descriptions should follow the array axes the defaults already use. plyorientation is plies by sections, and plyzcoord's first axis gives the heights per section: bottom, middle and top of every ply. tshearstress's first axis is the section points per integration point. nodesmotion is dof by nodes by elements. The defaults themselves stay the same, so behaviour does not change. I still need to check how the docstring renderer formats describe text on optional arguments. A test can confirm that each of these parameters now has non-empty help text.